Prepending a line to the log view still gets slower as the log grows. Inserting at the start avoids re-setting the text, but Qt's default layout moves every line below the insertion. Each new line should cost the same no matter how long the log is.

The constructor already turns off rich text and undo history on textEditRead, and appendLog puts each new line at the start through a QTextCursor. That removes the cost of re-setting the whole text. The remaining cost comes from the document's default layout, which repositions every block below an insertion, so prepending is still linear in log length. I will give the document a custom layout, LogLayout, that does not move the lines beneath a new one. Installing it with setDocumentLayout after creating it on the document is cleaner than changing appendLog again, because the cursor insertion is already fine. The layout has to know the viewport as its paint device so its fonts and metrics match what the widget draws.

This layout finishes a freshly set text in the background, so the benchmark has to wait for it before timing the rounds. Its settle helper spins processEvents until isSettled reports true, and it falls back to a single pass when the layout isn't a LogLayout. The appendLog comment should also say that the flat cost depends on LogLayout. A test, or the benchmark, should check that the insert cost per line stays roughly flat at 1000, 10000 and 100000 lines, and that the text still shows newest-first after inserts.